Dump files are refused as "binary data" when a single stray control byte appears anywhere, even in otherwise clean text. Files that end in NUL or Ctrl-Z padding, which some tools and file systems leave, are refused the same way. The reader also handles only one machine per file, so a file holding dumps of several machines cannot be read at all.

Wanted: only genuinely binary input is refused. Trailing padding should be accepted, with a warning that gives its line. Files with several machines should read as several machines, each with its own warnings. The existing one-machine entry point should keep working for callers that expect exactly one.

Today `is_binary` returns true at the first byte below 0x20 that is not a line end or a blank, or at 0x7F. One stray escape or form feed in a pasted dump therefore gets the whole file refused. Padding at the end fails for the same reason: a file saved with trailing NULs, or with DOS's Ctrl-Z end-of-file marker, reads as "binary data, not a CPUID dump" even though every line before it is fine.

For the binary test I want a ratio rather than a single-byte tripwire. I count the bytes that are neither '\n' nor '\r', so CRLF and LF files are judged the same, and count how many of them are control bytes. The file is binary when controls times 32 exceeds that count. Text with the odd stray byte stays well under one in 32, while random bytes hold roughly one in nine, so the threshold separates the two comfortably. A file with nothing counted gives zero on both sides and falls through to the empty check as before.

Padding needs its own handling, because a large block of NULs would otherwise push the ratio over the limit. Before the binary check I strip from the end everything that is padding (NUL or 0x1A), a blank, or a line end, and count only the padding bytes. If any padding was stripped and nothing but blanks remains, the file is still binary, not "empty file". A file that is merely blank stays "empty file".

When padding is present and the dump reads, I add a warning saying how many bytes there were, in singular or plural. I place it at the line of the first padding byte: I scan the unstripped view from where the stripped text ends to the first padding byte, then count newlines up to it. That scan always stops, because padding greater than zero means such a byte exists past that point. The fuzzer's check that every warning line is within the file's line count should hold for this warning too.

Multiple machines change the entry point. I add a file-level reader that fills a `DumpFile` of machines, each carrying its dump and its warnings, and hand that to `DumpSections`. The old `read_dump` then becomes a thin wrapper: it refuses with "holds N machines, not one" when there is more than one, and otherwise returns the single machine's dump. The register-dump detection moves to asking `read_register_line` for a shape other than `other`. That probably keeps detection in step with whatever register-line shapes the reader actually accepts, rather than relying on a separate predicate. Elsewhere, the report tool has to iterate machines, print warnings, and honour strict mode. The test helper that writes our own format has to write machine lines when a file holds several machines or a named one. The fuzzer moves to the file-level reader, allows one warning beyond `kMaxDumpWarnings`, and accepts messages up to 180 characters.

Tests should pin down several cases. A dump with one stray control byte still reads. Dense control bytes are refused. Trailing NULs or Ctrl-Z read with a warning naming the right line and byte count. Padding alone is refused as binary. CRLF and BOM variants give identical results. A multi-machine file reads through the file-level reader but is refused by `read_dump`, and round-trips through our own format without new warnings.